Saving a GIF of the recent frames, or a screenshot, runs in the middle of the frame, so the game stalls while the file is encoded and written. Captures should be written in the background, and the success or failure message should appear when the write finishes.

Right now save_gif encodes straight from the shared video_clip ring. colour_count and put_frames walk video_clip up to video_clip_index, scaled_row reads frame k and the frame before it from video_clip, and the caller only learns the result after the whole file is written. The result is 9 for nothing kept, nonzero for failure, 0 for success, and extcmd_video then picks the message. To move the work off the main thread, the request has to take a copy at call time: the kept frames, the output name and the palette go into a GifJob. The writer then reads only that copy, because the ring keeps changing while the worker runs. The writer's allocation list is shared, so I serialise GIF writes behind a mutex instead of making the allocator per-job.

request_gif in this header takes a CaptureNotice that carries the success text, the failure text, the desktop flag and the duration. It returns a CaptureRequest code: CAPTURE_NOTHING when there are no frames, and CAPTURE_FAILED when the request can't start. The caller then shows "no video recorded" or the failure message itself; otherwise the worker shows the notice when it finishes. The seconds count goes into the message before the request is made. I keep save_gif for synchronous callers. Tests should check three things: zero frames gives CAPTURE_NOTHING, frames recorded after the request don't appear in the written GIF, and two GIFs requested back to back both come out intact.